When a tile file loads, nothing is printed, so the only way to check what the tilemap actually read is to debug it. A file that loads should be echoed to standard output in the order it was read: every layer, then the heights, then the values. Each entry should be followed by a blank, with line breaks placed by the width. Files that are rejected should still only produce their error report.

Right now, LoadTileFile fills a TileFile through ReadTileFile. It returns early if that fails, and otherwise copies width, height and the lists into the component without printing anything. I want the echo to happen right after a successful read and before the copy. That way a rejected file never prints a grid, and its "Tilemap :" report stays the only output. The format follows the header description. Layers use "%c ", heights use "%f " (cast to double) and values use "%d ". A line break comes after every entry whose index in its own list is a multiple of the width. Because of that rule the first entry of each list ends its own line. The breaks divide by tiles.width, which relies on the reader already rejecting a zero width, as the "zero width" case expects.

I build the whole text in one string and write it with a single fwrite, instead of calling printf once per entry. Each entry goes through snprintf into a 64-byte buffer. I clamp the returned length to 0..63 so a negative or over-long result cannot read past the buffer. In the tests, the cases that expected empty output now only check that no "Tilemap :" report appears. The 3×2 case checks the exact echoed text, including where the breaks fall.